The error dialog explains database failures in Thai, such as a missing customer, a duplicate entry, or a network or server problem, but it only does so when the error text matches SQL Server's English wording. SQLite and PostgreSQL word their errors differently, so users on those databases get the raw message with no explanation. Explanations should follow what actually failed, whatever the database engine. The dialog text, error log and sent reports should still carry the original message.

Today a data::DbError carries only a message. The handler probably decides which explanation to show by searching that message for phrases like "Cannot insert the value NULL into column" or "Possible network error". That wording belongs to one server. The fix I'm making is that each dialect classifies the failure from its native error code: SQLSTATE for Postgres, and the primary result code for SQLite, with the message read only to find which constraint failed. DbError then carries that classification, a DbFailure plus the column for NotNull, next to the message. The handler picks the explanation from the failure kind rather than from text, so a new engine only needs its own classify. Better wording patterns would break again with the next driver.

Every place that builds a DbError now has to pass a classification. That includes the tests in this error-log file and the send-error fixture. The network test should throw a DbError marked ConnectionLost with a realistic message like "server closed the connection", not rely on handleMessage text. It should still pin that the dialog shows the network explanation followed by the upper-cased original message, even after the configuration database is dropped. The error-log test should confirm the message is still logged unchanged when the error carries a NotNull classification for Customer.